The test fakes give tests no way to make the message box's wait for its dialog fail. That leaves untested the dialog runner's rule that an interrupted wait is retried while any other wait failure counts as a box that failed. The loop tests also learn which sounds played through a mixer channel-finished callback. That means halting every channel, guarding with a mutex, and counting a looped chunk only once. Tests need to inject a wait failure, either immediately or after the child has really ended, and need a plain ordered record of every sound heard.

Today the fakes file wraps rand, blits, flips, surface frees, Mix_FreeChunk and the TTF renderer, but neither waitpid nor Mix_PlayChannelTimed. The loop fixture registers channelFinished through Mix_ChannelFinished. Before reading, it halts every channel and collects chunks under a mutex, because the callback runs on the mixer's thread. The record comes out in finish order, not start order. A chunk played with loops shows up once, however many times it sounds. The wait side matters because runDialog is now written to keep waiting on EINTR and treat any other failure as -1, and nothing can make waitpid misbehave on demand.

I'll add __wrap_waitpid and __wrap_Mix_PlayChannelTimed, forwarding to the __real_ symbols the linker's --wrap provides. For sounds, recording at play time on the caller's thread removes the mutex. It gives start order and lets me insert the chunk loops + 1 times, but only when the real call returns a channel of zero or more. takeSoundsHeard moves the vector out, so each call returns only what came since the last. The fixture's SetUp can call it just to clear the record, and soundsPlayed no longer needs Mix_HaltChannel.

For waits, failNextWait stores an errno. EINTR fails at once without touching the child, which is what a real interrupted wait looks like, so the retry loop should then reap normally. Any other error first calls the real waitpid, so the child really ends and no zombie is left, then reports -1 with that errno. If the game wrongly retried on such an error, each retry on an already reaped pid would fail at once with ECHILD and keep it spinning. So I remember the pid, and a second ask for it returns pid with status 0. That looks like a dismissed box, which lets a test see the wrong behaviour as an assertion rather than a stall. Both triggers clear themselves after one use. The header also needs SDL_mixer.h for the Mix_Chunk vector, and the build must add the two --wrap flags, which I'll check.

Tests should pin down several things. An EINTR failure still yields the dialog's real result. A non-EINTR failure makes the box count as failed, not dismissed. A looped sound appears as many times as it plays, in start order.